The GIF library can write GIF files but cannot read them. Loading a document today throws "Reading GIF files is not supported by this GIF library build". Loading should work: an existing GIF should read back into a document with its frames, extensions, colour tables and trailer intact.

Right now every GIF item only writes itself. TGIFImage::LoadFromStream throws, and neither the header nor the trailer can parse anything. Reading needs to work item by item the same way saving does. TGIFItem gets a pure virtual LoadFromStream, so every concrete item has to implement one. That covers the header and trailer in this header file, the frame, the extensions and the application blocks. An alternative would be one monolithic reader in the document, but keeping each item's reading next to its SaveToStream keeps the byte layout in one place.

The header reads the signature, which may also begin 4 bytes in, then the screen descriptor and the global table. The trailer should only warn "Invalid Image trailer" when the byte isn't 0x3B or the stream ends, rather than raising, since a missing trailer is common in real files. Tests should cover a save/load round trip, a leading-offset signature and a truncated trailer producing the warning.